The `switch` in `ColourByImageIndex` stacks several case labels and their `return` on one line, which doesn't match the project's usual C++ layout. The test tables are packed into dense rows in the same way. The code should be reformatted to the house style, one label or entry per line, with behaviour unchanged, so it reads consistently and later diffs stay small.

`ColourByImageIndex` maps image indices to colours. 66, 71 and 73 give `kAqua`. 62, 68 and 74 give `kLime`. 63, 69 and 75 give `kYellow`. 64, 70 and 76 give `kRed`. Anything else gives `std::nullopt`. Each group sits on a single line with its return, which is hand-aligned rather than formatter style. I will put every case label on its own line and the return indented beneath its group. The mapping stays exactly the same and no labels move between groups. I'm not merging the groups into a lookup table, because this is purely a formatting pass.

The same cleanup applies to the tests. The `Mid` and `ParseValue` case arrays get one entry per line. The colour lookup table is re-wrapped into rows of three. The `RecordField` string construction is re-broken. No case data changes. The existing `ColourLookupTest` cases already cover the behaviour, for example 62 giving `kLime`, 76 giving `kRed` and 10 falling back to the name. Those tests should pass untouched, and that confirms nothing changed.